The stock query screen (TfrmKcQry) reads every goods row at once. For a shop with many goods this is slow, and the whole list sits in memory before anything appears. I want the first rows shown right away and the rest read only as the list is scrolled to them. The footer totals must still cover every row, not just those read. A click on a column title must sort all rows, so the order stays right even for rows not yet read. The screen has to stay correct while becoming usable for large catalogues.

Today the stock query fills its RecordTable with the whole result in one go, so the grid, the footer sums and header-click sorting all work on rows held in memory. That is simple, but cost grows with the number of goods. The fix is to let the table be paged: keep a row count, hold the first page, and fetch later pages when the view asks for a row it lacks. RecordTable already appears to have a PageRows size and an isPaged() flag, so probably the report screen only needs to use that mode and not build its own. That still needs a look. Once rows are partial, two things break. The footer can no longer add up values in memory, so its sums have to come from an aggregate query over the same filter. Sorting can't reorder what is loaded either, so a header click has to rebuild the statement with an ORDER BY and reset the pages.

I considered reading all keys up front and only the detail lazily. I prefer paging the statement itself, because sorting and totals then both run in the database and the cost stays flat. An edge case worth keeping on purpose is that a page is read when it is first reached, not when the query runs. A later page therefore shows data as of the scroll, not a snapshot. That fits "read as scrolled", and the test makes it visible. Computed columns such as qmsl (stock on hand, apparently qcsl minus lssl here) have to be expressible in SQL so they can be summed and sorted on. Ties in the sort need a stable second key, probably spno, so page edges don't repeat or skip rows.

The test builds 3·PageRows+20 goods inside one Transaction, each with bala qcsl=i and lssl=1. It needs Sql.h for that. It checks that the table is paged, that the row count is n, and that the first row is K0000. The footers must equal n(n−1)/2 for qcsl and that minus n for qmsl. Next it updates K0700's lssl to 1000 after the query and jumps to the last row. That row must be visible at the viewport bottom with the right code, and row 700 must read −300.

Two header clicks on qmsl sort it from the largest down. The last goods must then be first and K0700 last. The row count and the qcsl footer must not change, and no message box may appear at any point.